The match's result is held as English text ("We Won!" / "We lost!", or empty), and a tie above the target is held as a separate flag. The simulator checks the result by comparing those exact strings, and the score page translates the stored English only when it draws. Nothing stops the text and the tie flag from disagreeing. I want one result value that is exactly one of won, lost, tie above the target, or nothing decided. The wording should live only where it is shown: on the score page and in the checker's messages. Behaviour and sounds must stay exactly as they are now.

Today `RecordHandScore` clears `MatchResultText` at each hand's end. It then sets the text to an `NP_`-marked "We Won!" or "We lost!", plays the matching sound and sets `MatchOver`. When both totals are above the target and equal, it plays the hand-end sound and sets `TieOverTarget` instead. The score page passes the stored English through `P_` before drawing it. The simulator's `CheckMatchEnd` and `CheckOutcome` compare it to the literal strings. So the translation catalogue's source strings are also serving as a data format, and a wording change in one place would silently break the checks elsewhere. Won, lost and tie are also mutually exclusive, yet they are spread over a string and a bool that can hold contradictory values at once.

I will replace both fields with a single `MatchResult` enum with the values None, Won, Lost and TieOverTarget, defaulting to None. Scoring then sets a value rather than words, so it no longer needs the translation header, and `<string>` can leave the match header.

The words move to the two places that show them. On the score page, a small `ResultLine` maps Won and Lost to the `P_` strings and gives an empty line for None and for a tie. A tie already reads correctly through the "Click to deal the next hand" hint. In the simulator, a `ResultWord` helper names the result in its messages.

Simpler fixes are possible: keep the string and add named constants, or keep the bool and add an enum only for won and lost. Either would still leave two fields that can disagree. A single enum makes a contradictory state impossible to represent, and the checker can then reject a tie marked as a finished match.

The lifetimes need care, because the two old fields were cleared at different times. A won or lost result stays through the next deal and only resets when the new match's first hand ends. A tie above the target lasts only until the next deal. The deal code therefore probably has to reset the result only when it is a tie, and leave Won and Lost alone. That still needs a look, because before, the deal cleared the flag and never touched the text.

`CheckOutcome` must now accept a tie result while the match is going on, where it previously demanded empty text. The tie invariant becomes "the result equals TieOverTarget" and no longer reads a flag. The decision rules stay as they are. We need strictly more than the target and to lead in order to win. 20–20 and 20–19 at target 20 decide nothing. 20–21 is a loss. Totals that are equal and above the target are a tie, not a result.

The tests should pin down each of these points. The outcome table should carry the expected enum instead of text and tie flag, covering the win, loss, tie and undecided cases with their sounds. After a decided match, the next deal should keep the result, and it should become None once that new match's first hand ends. After a tie, the deal should reset the result to None while keeping the totals, and the next hand should then give Won with the match-won sound. The invariant table needs a row rejecting a tie marked as over. The score page test should check the line and the hint for all four results.